The end-to-end tests read values out of a program folder's database in two separate ways. The folder's setting lookup opens its own connection and recordset with a bound parameter. A separate helper further down the file runs plain SQL, and the benchmark-level test builds its WHERE clause by gluing an item id into the SQL text. I want one shared way to read a single value from a database file that accepts bound parameters, and I want the tests to use it so values are never spliced into SQL strings.

Right now `ProgramFolder::setting` opens a `platform::Connection` on the folder's db/db.mdb itself, runs a parameterised select against defaultParameter, and returns the first field as text or an empty string at Eof. Further down the file, after the first tests, inside a second anonymous namespace, `queryFile` does the same open-query-read-first-field steps but calls `rs.Open(sql, conn)` with no parameters. Because of that, the benchmark test's `level` lambda has to build "where ItemID = " plus `std::to_string(id)` into the SQL text. The same logic lives in two places, and only one of them can bind values.

I'll move `queryFile` up to the first anonymous namespace so it is declared before `ProgramFolder`. I'll give it a `platform::DbParams` argument that defaults to empty and pass it on to `rs.Open`. Then `setting` can be a single call that binds the key as a `std::string`, and `level` can use "where ItemID = ?" with `std::int64_t(id)`. The column name is still concatenated into the SQL, because an identifier can't be bound. That is acceptable here since the column names are fixed literals in the test. Defaulting the parameter keeps every existing caller that passes only a file and SQL compiling unchanged.

I should check two things in the platform layer. First, that `DbParams` can be brace-initialised with an `int64_t`, since so far I've only seen it used with strings. Second, that a bound integer compares correctly against ItemID in the .mdb driver. Nothing new needs its own test. The existing assertions cover it: the levels for item 3007 should still read "12.5" and "0.5", and the setting lookups should return the same values as before.